The price-list import carries its own logic for opening the import source and writing the end-of-run summary to the protocol. Other imports need the same source checks, messages and summary. They should share one behaviour, so the protocol output stays consistent and is kept up in one place.

Right now `PriceListImport::run` handles the whole source setup inline. It logs the source kind and file name and checks that the file exists, logging `sourceFileMissing` in red if not. It then opens the source through `m_opener`, and for Dbf or Csv it uses the file name as the table name. On failure it logs red errors and returns `Failed`. The private `addSummary` writes the source rows, the catalogue heading, and the added, updated and total counts. None of this is specific to price lists, so I'll move it into a shared `import/RunSource.h`. It will offer an `openRunSource` helper and a free `addSummary` that takes the protocol, the heading and the counts.

`Counts` becomes an alias for the shared `RunCounts`, so existing users of `PriceListImport::Counts` keep compiling. That's probably better than converting between two struct types. The returned object has to keep the source alive while I borrow the raw `table` pointer, so `opened` must live for the whole run. The heading is a parameter so other imports can pass their own. The `QFileInfo` include goes away here. Tests should check that the protocol lines are unchanged for a missing file, an open failure, a table failure, an empty source and a normal finish.